The project's own code sits in the global namespace and uses Windows-style macro names such as IDOK, IDCANCEL, WM_COMMAND and BN_CLICKED. These can clash with other headers and tie the code to the Windows spelling. Project code should live in its own namespace and use project-owned names for these constants.

Today the headless platform header declares HeadlessDialog and HeadlessPlatform at global scope. The dialog procedures, the Qt dialog window, the headless runner and the script parser all use Windows-style identifiers: WM_INITDIALOG, WM_COMMAND, WM_TIMER, IDOK, IDCANCEL, BN_CLICKED, the WS_ style bits and the CBS_ combo bits. Those names probably come from platform/platform.h as macros or plain globals. Either way they sit in the global namespace and could collide with a real Windows header or with Qt.

I am wrapping each file in namespace parlomat and switching to the project's constants: kIdOk, kIdCancel, kMsgCommand, kButtonClicked, kWsCaption and so on. Anonymous namespaces go inside the new namespace, and closing comments mark the end. Comments that cite the old names need updating too, like the userKey note in this header. Every translation unit has to move together, tests included, or lookups will fail. The script-command test should still show "key enter" mapping to kIdOk, and both "key escape" and "key close" mapping to kIdCancel.